When the app gets SIGTERM, SIGINT or SIGHUP, the handler only asks the main window to close. If a load is still running, or closing brings up a dialog, the process may not end, and it has no defined exit status. A signal should reliably end the process with the status the window's own close work decides. If a load is in progress, it should wait for the load to finish first, and a repeated signal should not start a second close.

Today the closer holds a QWidget pointer. In OnSignal it drains the self-pipe and calls FWindow->close(). That hands the decision to the widget's normal close path, which can stop on a running load or on user prompts. Nothing ties the signal to the process actually exiting. I want the closer to know nothing about widgets. Instead it takes a callable that performs the signal-specific close steps and returns an optional exit status. An empty result means "not now, a load is still running." main then passes a lambda calling window.CloseForSignal(). That method and its handling of save failures live in the window code and still need a look there.

When the callable returns nothing, I don't block or spin. Blocking would starve the event loop that the load needs in order to finish. So I set FWaiting and schedule a retry with QTimer::singleShot every kRetryMs, parented to FNotifier so it cannot outlive the closer. Further signals while waiting only drain the pipe, because the pending close will end the process anyway. FDone guards against a second exit if a retry and a signal overlap.

The exit itself is a second injected callable, probably defaulting to EndProcess. That flushes stdio and calls _Exit, so the process ends without going back through an event loop or destructors that could hang. The header needs the two callable types, the new members and that default. Tests should inject a recording exit and a close that returns empty a few times and then a status. They should check that exit runs once with that status, that repeated signals during the wait add no extra close attempts, and that nothing happens after it is done.